In the test that checks each concrete attribute class has its own name and type and clones as itself, the initializer lists for the attribute objects and the expected class-name strings are laid out in misaligned columns. The spacing does not match what the project's formatter produces. This is noise for anyone reading the test and will show up in every formatting check. The lists should be reformatted into the formatter's layout with no change in behaviour.

At present the test builds a vector of eight QVAttribute pointers: Int, Key, UInt, Bool, Float, FrameEdgeState, Orientation and ScreenAdjustment, with names "a" through "h". It also builds a parallel names array holding the matching class-name strings. The vector entries are padded to a wider column than the longest entry in the first column needs. The names array is packed three per line, with padding that does not match the formatter's column layout either. The test logic is fine. Only the whitespace is off, probably because the lists were edited by hand or by a different formatter setting.

I am only re-laying out these two initializers. The attribute vector keeps two per line, but its padding shrinks to fit the longest first-column entry, the Orientation constructor. The names array goes to two per line in aligned columns. Everything else stays the same: element order, string contents, constructor arguments and the pairing between attributes[n] and names[n]. The loop that follows indexes both by n, so that order has to stay exactly as it is. Nothing else needs changing and no new test is needed. The existing test should pass unchanged, and the file should come out of the formatter with no further changes.